IoWorker signals its condition variable while it still holds the mutex, in Submit, Stop and the worker loop. A woken thread then wakes only to block on the same mutex again. Signal only after the mutex is released, with no change to behaviour.

Right now every notify_all on changed_ runs with mutex_ held. In Submit the unique_lock is still live when it notifies. In Stop the notify sits inside the locked scope. In Loop the notify comes right after job_ is set back to nullptr, with the lock held. Any thread woken by these calls must at once try to take mutex_ and stall until the notifier releases it. That is a wasted wake-up and context switch each time. The fix is to release the lock before notifying. In Submit I unlock the unique_lock explicitly. In Stop I move the notify past the end of the locked block. In Loop I unlock, notify, then lock again, because the loop expects to hold the lock when it goes back to its wait.

Correctness stays the same, because every waiter uses a predicate and rechecks state under the lock. A notify that arrives late or spuriously is harmless. Stop still joins only after notifying. A header comment explains the rule so later edits keep to it. Tests should show that jobs still run in order and that Stop still returns cleanly after a pending job.